Adding a source to the file container looks the path up twice: once to see that it exists and again to see whether it is a folder. On large drive roots and lists this doubles the file-system work, and the two answers can disagree if the path changes in between. Each source should be classified from a single look-up. A wildcard pattern must still count as a file source, even when its first match is a folder.

Today `AddSource` sends short paths to `AddDriveRoot`. For anything else it calls `Exists`, which runs `FindFirstFileW` and throws away the find data. It then calls `IsFolder`, which asks `GetFileAttributesW` again before choosing `AddFolderSource` or `AddFileSource`. The second query is redundant, because `FindFirstFileW` already returned `dwFileAttributes` for the entry it found. Reading the directory bit from that data gives one look-up per source, and existence and kind come from the same answer. This fits the wider effort to cut look-ups while the plan is built. I will give `Exists` an optional out-pointer that defaults to null, so its other callers stay as they are.

The catch is patterns. `GetFileAttributesW` on a path containing `*` or `?` probably fails, so `IsFolder` returns false and a pattern goes to `AddFileSource`. The find data, however, describes the first match. If that match is a folder, a pattern would turn into a folder source. So I only treat a source as a folder when it has no `*` or `?` and the found entry has `FILE_ATTRIBUTE_DIRECTORY` set. Tests should cover these cases:
- a plain folder still becomes a folder source;
- a plain file becomes a file source;
- a pattern whose first match is a folder stays a file source;
- a missing path still returns `ERROR_SOURCE_MISSING`.